The two order-log storm benchmarks, the storm itself and its baseline, each spell out the same run configuration by hand. That covers the argument values, the millisecond unit, single-iteration runs, five repetitions, aggregate-only reporting and real time. Because the copies can drift apart, the comparison between the two can quietly stop being like for like. I want one shared definition of the run configuration that both benchmarks use, so they always measure under identical settings.

Right now BM_OrderLogStorm and BM_OrderLogStormBaseline are each registered with an identical chain. It runs Arg(1) and Arg(kRows), uses kMillisecond as the unit, sets Iterations(1) and Repetitions(5), and turns on ReportAggregatesOnly(true) and UseRealTime(). The baseline only means something if it runs under exactly the same conditions as the storm. With two hand-maintained copies, a tweak to one, such as a different repetition count or a dropped UseRealTime, would silently skew the comparison.

Google Benchmark's Apply hook takes a function over the Benchmark* and configures the registration, so I'll write one free function in the anonymous namespace and point both BENCHMARK registrations at it. I could use a macro, or a custom registration through RegisterBenchmark. Apply is the library's intended way to share argument and option setup, and it keeps the familiar BENCHMARK(...) form. The function needs a short comment saying why these settings were chosen. It covers single-order batches versus one whole batch, and each run is long, so we take the median of five single runs. That way the reasoning lives in one place too.

The behaviour should stay exactly the same. It is the same arguments, unit, iteration count, repetitions, aggregate reporting and real-time timing, applied in the same order. SetItemsProcessed and the benchmark bodies stay as they are. Nothing else should need to change. To verify, I'd list the benchmarks and confirm both still register the /1 and /kRows variants with the same repetition aggregates as before.